Several launcher tests close the window through the window manager and then wait for the process to exit. They use different timeouts (30s in some, 60s in others) and repeat the same two steps. They should share one reliable close-and-wait step with a consistent exit deadline, so these tests stop drifting apart and flaking.

Right now each test calls display.CloseWithWindowManager(launcher) under ASSERT_TRUE and then install->WaitForExit with its own timeout. The report-that-never-gets-an-answer test and the startup report test wait 30s. The unusable-external-game-client test waits 60s. The close request and the exit wait are separate, so every test repeats the pair and picks its own limit. A close that fails stops the test before any output is printed. A slow shutdown on a loaded machine can pass the 30s limit even though nothing is actually broken.

I'll give the install object a single CloseAndWaitForExit(display, window, timeout) and call it with 60s everywhere. The existing ASSERT_TRUE(status.has_value()) << install->Output() then covers both a failed close and a missed exit. The helper presumably returns an empty optional when the close fails. I still need to check that, and to find other tests using the old two-step pattern. The tests should still require exactly one request each to /hang and /report after exit.